Loading a background-style picture always goes to the background job, so the script waits for it. When the player is holding the skip key (Ctrl) to fast-forward, those waits still happen. Holding skip should make such picture loads finish immediately. The bitmap should be ready right away and the script should carry on without installing a wait. Without skip held, behaviour stays as it is.

Today a ".bg" load is handed to the background job, and the caller gets kWaitInstalled back, with a wait installed on the thread. Nothing takes the player's skip input into account. Fast-forwarding therefore still stalls on every ".bg" picture. The right signal is the input model's existing skip-held test, which reads the shell's physical key state (code 17 for Ctrl) and whether the shell is active. I'd rather ask that test than add a separate flag that tests or callers set by hand. That keeps one definition of "skipping" for the whole engine. The load path probably needs access to the input model, or to the shell through it. When skip is held, it should decode the picture synchronously into the bitmap and return kContinue.

The test should build the engine normally, set shell.active, and drive the physical callback with a toggleable ctrlHeld. With Ctrl held, the load returns kContinue, bitmaps.view(1) is non-null, and thread.wait() stays null. After releasing Ctrl, a second load must fall back to kWaitInstalled. The test then clears the installed wait so teardown is clean.